The filter currently starts one instance per thread, and the encoder is given those same threads. When the encoder threads internally, for example x264, or when one exact context already uses all the threads, such as FFV1 at 1080p, the filter and the encoder compete for the same cores. The filter instances also hold large frame buffers that bring no gain. The number of filter instances should follow how the encoding plan uses the threads, and the temporal fill should keep one instance per thread. The pipeline must still run staged whenever the run has more than one thread.

Right now FilterWorkers returns `threads` when --threads is given. Otherwise it returns `threads` capped by kWorkerPixelBudget divided by the frame's pixel count. FilmFor writes that value into film.threads. ProcessFilm then uses that one field for two decisions: how many workers MakeWorkers builds, and, through `workers.size() == 1`, whether to run inline or staged. The encoder side never enters into it. So an x264 run on 2 threads gets two filter instances plus an encoder that is already threading across both cores. An FFV1 1080p run on 2 threads, where one exact context takes every thread, has the same problem.

I'll have the encoder policy decide the filter's share. FilterInstances(threads, output.plan(), o.temporalFill) gives one instance per thread in general. Beside a single exact context on all the threads, or beside an encoder that threads itself, it gives one instance per two threads, never fewer than one. The temporal fill always gets one per thread. When --threads is not given, the pixel budget still caps the result, now applied to `instances` instead of `threads`. The two concepts need separate fields: FilmSettings.threads stays the thread count of the run and a new `instances` field holds the filter count. ProcessFilm builds its workers from `instances` and chooses the inline path only when `threads <= 1`. Without that, an x264 run on 2 threads would get one instance and then collapse to RunInline, leaving the encoder and reader with no staging. FilmFor gains a `threads` parameter, and FilterWorkers needs the VideoOutput to read its plan. RunStaged probably still needs checking to confirm it handles a single worker.

The tests should pin the shares down: FFV1 SD gives 2 on 2 threads and 8 on 8. FFV1 1080p gives 1 on both 1 and 2 threads, and FFV1 4K gives 2 on 5. x264 SD gives 1 on 2 threads and 2 on 4. MPEG-4 SD gives 2 on 2. With temporal fill enabled, FFV1 1080p on 2 threads gives 2 and x264 on 4 threads gives 4.